Resuming an interrupted download can produce a corrupt file. The server's copy may have changed since the partial file was fetched. Today the downloader appends the new bytes to the old ones without checking that it is still the same file. It also reports an empty content type when the file was already whole, or when an existing copy is reused. The downloader should remember what the server first said about a file and hand that back on a later run. A resume should then continue only the same version, and the real content type should be reported when no fresh answer arrives.

The video downloader class in this file wires the handlers of its resolver (progress, done, error) and runs DoTheWork on a worker thread. When the target already holds the whole file, or an existing link is found in the output folder, it calls ReportDone with an empty content type. The same happens when `finished` is true. The resolver's Download is then given only the path, the resume flag and the copy flag. It knows nothing about the first response that started the partial file, so it cannot tell whether a 206 continues the same version.

The lower layer now keeps a TFirstAnswer on the downloader. That record holds things like the content type and total size, plus a validator for If-Range. It also raises OnFirstAnswer when a download begins from byte 0. My job here is to carry that record in both directions. Going up, I add an OnFirstAnswer handler to the resolver handlers. It stores the answer in FFirstAnswer and, if the owner assigned OnFirstAnswer, calls it through Synchronize. That way the item can persist the answer on the main thread before the first byte is written, as the header comment promises. Going down, DoTheWork calls resolver.SetFirstAnswer(FFirstAnswer) before Download. The parser-backed resolver forwards both the setter and the event to FParser. The base resolver gets a no-op default, so other resolvers need not care.

I considered re-deriving the content type from the file extension or from a HEAD request. The kept answer is cheaper and is what the server actually said, so the two ReportDone calls that skip the download use FFirstAnswer.ContentType. It will be empty when nothing was kept, which matches today's behaviour. FFirstAnswer is written before Start and afterwards only on the worker thread. The event handler runs on the worker as well, so there is no race. The Synchronize lambda captures by reference, which is fine because it blocks.

Tests should cover four things. A fresh download raises OnFirstAnswer once, before data is written. A resume with a matching answer continues. A changed size or validator restarts from byte 0. And the "already finished" and "found in folder" paths report the stored content type.